In the data-aware grid, when a user edits a cell and the grid's current column is then changed by code (not by keys or the mouse), the typed text is lost or lands in the wrong field. The pending text should be saved to the field of the column it was typed in, so edits are not silently dropped or misplaced.

Today SetCellEditText only gets the text. It keeps it in FEditText and marks the data link modified. The later write goes through WriteToField, which looks up the column from FGrid.Col(). If code moves the column before the editor hands its text over, the text is either written into the new current column's field or discarded. CellEditText also never clears the modified flag when it loads a new cell's text. A stale pending mark can then outlive the cell it belonged to.

I will pass the raw column through from SetEditText and split WriteToField so it calls a WriteToColumn(rawCol). When the column handed over is not the current one, I write to that column at once and clear the modified flag. I do not keep it pending, because nothing later would know which column it belongs to. The "same text, ignore" shortcut has to make an exception: if the text is still pending and belongs to a column that is no longer current, it must still be written. If the link is not active, the text is only kept. CellEditText will clear the modified flag, since the editor then holds the cell's own text. A test should move Col by code while an edit is pending. It should then check that the old column's field has the new value, the new column's field is unchanged, and nothing is left marked modified.